The whole-update benchmark compares the wizard against a reference that downloads the package with curl and extracts it with bsdtar. The wizard's installation forces its files to disk before it reports "Terminer". The reference only extracts and stops. It never waits for the data to reach the disk, so the ratio counts durability work against the wizard alone. The reference should finish in the same state as the installation, with its files flushed, so that the ratio goal measures equal work. The printed summary should say what the reference includes.

Today each reference round in the benchmark's main function times two children, curl and then bsdtar, and sets refSeconds when bsdtar exits. The wizard's side is timed until the caption "Terminer" appears. By then the installation has flushed the volume: Staging::flush and SwitchOver::syncTouchedFolders call platform::syncVolume. The reference skips that cost, so its median is too low and the wizard's ratio is measured against an easier baseline. The summary line also names the reference as "curl + bsdtar -xf", which no longer matches what it should be.

To fix this, I run `sync -f` on refFolder as a third child inside the same timed block, right after bsdtar. Its success folds into extract.ok, so a failed sync marks the round the same way a failed extraction does. I use `sync -f` on the folder rather than a bare `sync`, because it flushes the filesystem that holds the folder. That is close to the volume-level flush the installation does, and it avoids paying for unrelated dirty data on other mounts. Adding fsync calls inside the benchmark process would also work, but a child command stays symmetrical with how curl and bsdtar are measured.

Two other things need updating: the header comment describing the reference, and the median wall-time printf label, which becomes "curl + bsdtar -xf + sync -f". The byte-for-byte comparison is not affected. A check should confirm that a round where sync fails does not count as verified. It should also confirm that the reference median now includes the sync time, which should move the ratio toward the 1.2 goal for a fair reason.